The AI provider service can send a chat turn, but it cannot load the context the user attaches to a message. A user who picks a local text file or types a web or GitHub link gets nothing back from the service. They should get the readable text of that file or page, or a clear error when it can't be had. Reading a file must not block the main thread, and typed links need the same scheme and host checks as the rest of the app. Results should arrive on the main thread, and only while the service still exists.

Today the service only does `send`. That call maps a failed chat transfer to an error through a private `transportError` helper. The helper turns a time-out into `timeout()`, a closed or lost connection into `noConnection()`, and everything else into `providerUnavailable()`. Link fetching will hit the same transport failures. It should name time-outs and lost connections the same way, but "provider unavailable" is the wrong words for a page that fails to load. So I move the mapping into `AIReplyReader::connectionError`, which returns an optional: it names the two cases it knows and gives nothing for the rest. `send` falls back to `providerUnavailable()`, which keeps its current behaviour, and the link path can pick its own fallback.

For files, I run `FileAttachmentReader::read` on the user-initiated work queue and post the result back with `MainThread::post`. The post is tied to a `LifeToken` the service owns, so a callback for a destroyed service is dropped. The result type is a variant of the attachment or an `AIServiceError`.

For links, I first normalise the typed text with `ContextAddress::normalizedContextURL` under a `LinkPolicy` kept in the options. If that refuses the link, I still answer asynchronously with `invalidContextURL()` via a zero-delay timer on `this`, so callers never see a re-entrant callback. Otherwise a `LinkFetch` parented to the service does the transfer with `linkTimeoutMs`. Probably its redirect checks and its own use of `connectionError` need a look.

Tests should pin down several things:
- `send` still reports `providerUnavailable` for unnamed transport errors, and `timeout` and `noConnection` as before.
- A refused link calls back once, later, with `invalidContextURL`.
- A file callback never fires after the service is destroyed.
- Both callbacks arrive on the main thread.